The GIF kick benchmark's strip stream is malformed whenever the vertex count does not fit in one tag. The loop count is written straight into the 15-bit NLOOP field, so a large count spills into the EOP bit and beyond, and the GIF decodes something other than the intended strip. Both benchmarks also time each variant once, so the first run's warm-up and ordinary noise can decide the printed ratios. I want the benchmark to produce a valid stream at any vertex count and to report ratios steady enough to check against their thresholds.

Today `stripStream` pushes five quadwords up front: an A+D tag, FRAME_1, SCISSOR_1, PRIM, then a single PACKED strip tag whose low word is `vertices | u64{1} << 15`. NLOOP is only 15 bits, so any vertex count at or above 0x8000 corrupts the tag. The count bleeds into bit 15, which is EOP, and the excess is lost, so the GIF sees a much shorter loop count than the data that follows. `kicksPerSecond` then feeds a hard-coded `kHead` of 5 quadwords and steps through the rest in pairs, on the assumption that everything after the head is RGBAQ/XYZ2 pairs. Once the tag's loop count runs out, the remaining pairs are read as tags and data of some other shape, and the kick rate measures nonsense.

I'll split the strip across as many tags as needed, each holding at most 0x7FFF loops, named as a constant next to a note that NLOOP is 15 bits. The last tag takes the remainder via `std::min`, and because a tag is pushed only in front of a vertex, a vertex count that is an exact multiple gets no trailing empty tag. The feed loop then needs to know where the tags sit, because it can no longer assume a fixed stride after a fixed head. I'll have `stripStream` record each tag's index in an out-vector. `kicksPerSecond` feeds everything before `tags[0]` as the head, feeds each tag alone as one quadword, and keeps feeding loop data two quadwords at a time. I could instead compute tag positions arithmetically from the chunk size, but an explicit index list keeps the stream builder the single source of truth.

The new tags carry no EOP bit. For PATH3 that should not matter: `feedRecord` only stops early on a packet end for PATH1. A new tag in the middle of a strip does not touch PRIM, so the vertex queue should carry on and kicks keep coming. The GS side probably deserves a quick look to confirm that a tag boundary does not reset the strip. `tags[0]` assumes at least one vertex, which holds for the benchmark's constant. `decodeEveryKick` still dirties state only before data pairs, not before tag quadwords, which keeps the comparison about kicks.

For noise, I'll run each variant twice, alternating, and keep the best result. For kicks that means the maximum rate, with the fresh variant first in each round, so the fresh side always takes the cold start. For the image upload it means the minimum time for the GIF path and for `uploadImage` alone, sharing one `Gs` and the same `regs`. Taking the best of a few runs rather than an average discards one-off stalls, and alternating shares cache and frequency effects fairly between the two sides.

This sits alongside the GIF now passing IMAGE data to `appendImage` as a run of quadwords rather than one 64-bit span per quadword. That makes the PATH3 upload comparison a real test of run overhead. The display readout's gather path is independent of this file.

A check worth adding, or at least running by hand, is that every tag's loop count fits in 15 bits and the counts sum to the vertex count. Another is that the recorded tag indices land exactly where the stream places tags, two quadwords per loop plus the tag quadword itself apart. Beyond that, the printed ratios should meet their stated floors of 1.5 and 0.6 on a release build.